Running the program with "/UNINSTALL" as its only argument (in any letter case) should act as an uninstaller. It should ask the user to confirm. On No, it should change nothing and stop. On Yes, it should remove the program's settings key and its data-source entry, remove the now-empty parent key, leave unrelated sibling keys alone, report success and stop. If a second argument follows, the first is an ordinary project file path and the program runs normally. This behaviour has no test today, so a regression could wipe the wrong settings or never ask.

The start-up path takes the command-line arguments and returns either kStopped or kRunning. An uninstall switch has to be recognised there, before any project is made. The uninstall behaviour touches real settings, and probably the data-source configuration too, so a mistake is costly. I want a test in the ApplicationCore fixture that fixes this contract.

The test must not touch the developer's real settings. I give it its own CTSettingsStore, backed by a user file and a machine file in the test directory. CTScopedProcessSettings makes that store the process-wide one for the test's lifetime. This is why the settings-store header is needed in this file. I then seed two values. One sits under CTPreferences::kKeyPath, so the program's key exists. The other sits under "Software\Ostrel\Other" and acts as a sibling that must survive. I also call EnsureProjectDataSource so there is a data-source entry for the uninstall to remove. I am not asserting on that entry directly here; how it is stored still needs a look before I could check it.

The No path comes first. I script kBtnNo on the test UI and run with "/UNINSTALL" in upper case. I expect kStopped and exactly one message, the confirmation question compared through Ansi. The program key must still exist, and the core must have no project. The Yes path uses a fresh CTQRNSolvoMainImpl and the lower-case "/uninstall", which pins down that the switch ignores case. I expect kStopped and the program key "Software\Ostrel\Hi-QRN Selection\QRNSolvo" gone. The parent "Software\Ostrel\Hi-QRN Selection" must be gone as well, because nothing else was under it. The "Other" sibling must remain. A second message must report success.

The Yes case deliberately has the parent emptied by the deletion. It shows that cleanup climbs one level only when that level is empty, and does not go as far as deleting "Software\Ostrel". The shared sibling is what makes an over-eager delete visible.

The last case covers the argument count. With "/uninstall" followed by "more", the first argument is treated as a project file name. That file does not exist, yet the program still reaches kRunning with a project, and the UI shows no message at all, not even the confirmation. Between runs I clear the recorded UI messages so each count is exact. The unrelated benchmark comment rewrap elsewhere has no bearing on this.